The byte examples for the file-name character filter are written as one table row per byte, each with its own descriptive name. That makes about fifty rows that say little beyond the character itself. The table is long to read, and the few boundary cases that matter get lost among them. I want the same bytes checked with the same expected results, arranged in a few meaningful groups: letters and digits, the neighbours of the allowed ranges, the other punctuation, control characters, and bytes above ASCII. A failure should still say which byte failed and why that byte was chosen.

Today each entry in kBytes is a ByteCase with a name, an unsigned char and whether FileNameFilter should accept it. ExpectByteExamples casts each byte to signed char, so bytes from 0x80 up arrive negative, the way a name hands them over. It then compares the filter's nonzero result with the expectation and reports the case's name on failure. The test works. The trouble is that most of the names only spell out the glyph ("comma", "plus sign"). What carries meaning is the grouping: range ends, the characters just outside the ranges, the accepted punctuation, the refused punctuation, control bytes, and high bytes.

So I will replace the per-byte row with a group row that holds a description, a std::string of bytes, and one expected verdict. The loop becomes a nested one: for each group, for each char in its string, cast to signed char and check. I would rather keep a table of data than write a series of separate EXPECT calls, because the table keeps the expected verdicts easy to scan. Taking a string per group also lets a byte set like "}~!#$%&'()-.^_" be read at a glance. The failure message can't name the byte anymore, so it gives the group's description plus the byte's value as an int. I cast through unsigned char so that high bytes print as 128–255 and not as negatives.

The boundaries need care so that no verdict changes. The backquote and opening brace just outside the lower-case range are accepted, while slash, colon, at sign and opening bracket are refused. These go in two separate "neighbours" groups with opposite verdicts. The backslash, closing bracket, vertical bar, quote, and the refused signs go into the refused-punctuation group along with space. Closing brace and tilde go with the accepted punctuation.

The zero byte is the awkward one. A std::string built from a plain literal would stop at it, so the control-character group must be built as std::string("\t\x7f\0", 3) to carry tab, delete and NUL. Hex escapes in the high-byte literal also need watching. "\x80\xa0\xaa..." is safe only because each escape is followed by another backslash, which ends the escape. If a hex digit followed one, it would be swallowed into it.

What the test must pin down is exactly the old set of bytes with the old verdicts, nothing more and nothing less. That means I should count that every old byte appears once: A Z a z 0 9, ` {, the fourteen accepted punctuation marks, / : @ [, the thirteen refused ones including space, the three control bytes, and the nine high bytes. ExpectTable and the rest of the file stay as they are. The file must have <string> available, probably already included through the test headers, but that needs a check.